The browser sign-in flow waits a fixed time between polls, so any test of it runs for minutes. Tests need to shorten that wait without changing how the flow counts polls or when it gives up. The flow should also record every step in the debug log, which helps diagnose failed sign-ins.

Today RunDeviceLogin takes no arguments and runs the whole sign-in on its own thread. The service opens a sign-in request, the browser shows the page, and the flow polls until the person approves. The wait before each poll is built into the implementation, so a test that drives the flow pays the full wait on every poll. I'm adding a defaulted pollWait parameter, with a default named constant of five seconds. The menu caller stays unchanged and tests can pass something tiny. I'm keeping the wait and the poll accounting apart. The poll counter still counts 5 per poll and the flow still gives up after 60 polls, so a short wait doesn't change the budget or when the flow gives up.

In the implementation I need to use pollWait wherever it currently sleeps. I also need to add debug-log output for each step, and the header now pulls in chrono. Tests should check that the flow still gives up after exactly 60 polls when given a short wait. They should also check that the token is stored once approval arrives. The behaviour of LoginInProgress, which allows at most one run at a time, probably deserves a check too.